When I untick "always on top" in the settings window, the widget does leave the top band once it is next activated. But after I hide it and bring it back from the tray icon, it sits on top again even though the box is still unticked. The widget should follow the check box after every show and every (de)activation, not just until it is next shown.

Today `TForm1::FormActivate` reads `form2_->ontopChecked()` and flips `Qt::WindowStaysOnTopHint` only on the `QWindow` from `windowHandle()`. The widget's own `windowFlags()` never learns about that change. So when the widget is hidden and shown again, it is probably mapped from its stale record, which still holds the top hint, and the band silently comes back. I can't just call the widget's `setWindowFlag`, because, as the code comment notes, that hides and re-shows a mapped window. Instead I compare against `windowFlags()`, return early when it already matches, update the record with `overrideWindowFlags` (which does not remap), and then set the flag on the native window in place.

The test should pin down four things. First, clicking `CheckBox1` alone changes nothing until activation. Second, `FormActivate` takes the widget out of the band. Third, a hide via `Image3Click` and a reshow via `TrayIcon1Click` probably leaves it out of the band. Fourth, after re-ticking, a plain `QEvent::ActivationChange` sent to the form, which presumably reaches `FormActivate` through `changeEvent`, restores the top hint.